LOOKUP INVERT gives wrong answers once y leaves the range of the table's y values. The function picks the first x when y is at or below the first point's y, and the last x otherwise. That only fits a rising table. For a falling table, or one that goes up and down, it returns the wrong end. So an inverse swept smoothly through the table jumps from one end to the other as y passes its edges. Out-of-range y should give the x of the first point nearest to y, so the result stays continuous. A NaN y should give NaN.

Today lookup_inverse starts from a fallback of px[0] when y <= py[0], or else px[t.count - 1]. It then scans the segments and overwrites that fallback with the first segment whose ends hold y between them, interpolating along it. Inside the table's range this works. Outside it, the fallback assumes the table rises. Take a falling table with points (0,10), (1,5), (2,0). A y of 12 is not at or below 10, so it gets x = 2. A y of -2 is at or below 10, so it gets x = 0. Both are the far end. Sweeping y from 12 down past 0 gives 2, then 0 at y = 10, and back to 0 below the table: two jumps. For a table that rises and falls, neither end is right.

The rule I want is this: below every point, return the x of the first lowest point; above every point, return the x of the first highest point. That point is the one nearest to y, and for a monotone table it is the near end. I find low and high in one pass over the points, taking strict comparisons so the first extreme wins. Then I return early for y < py[low] and y > py[high]. If neither holds, y lies in [min, max], and because the table is a line between its points, some segment holds it. I keep the existing first-crossing scan and return as soon as a segment matches. A flat segment still gives its left x.

The edge cases follow from that. With one point, low and high are both 0. Either y is outside and returns px[0] early, or y equals py[0], the scan does no work, and I fall through to px[0]. With a NaN y, every comparison is false and nothing matches. The old code returned the last x for NaN, so I return y itself in that case. The empty table still gives NA, and NA as an input is just a very low number, as before. It is worth checking whether any other code relies on the old end choice, for instance a vectorised path; that still needs a look.

The test should cover four cases. A rising table checks values inside the range and on both sides of it. A falling table checks that the ends flip: above goes to x 0, below goes to x 2. A hill-shaped table checks first crossings: 3 is met first on the way up, 1.5 only on the way down, and 6 is first reached at x 1. It also checks the out-of-range cases: 7 goes to the first highest point, -1 to the lowest point. Finally, a sweep of 12 - Time*2 through the falling table shows no jump at either edge, and a level fed by the same expression integrates the sweep too.